When a dark desktop palette is in use, the weekday header of the date/time chooser's calendar can become unreadable, showing light text on a light background. The header should stay legible in any palette, including when the palette changes while the window is open. It should also look greyed with the calendar face in time-only mode, and weekend days should keep their own colour.

Today the constructor sets up the QCalendarWidget with short day names and no grid, but leaves the header's text format alone. Left to itself, the calendar draws the header in Text on AlternateBase. Many dark themes make Text light but leave AlternateBase as the style's light colour, so the header becomes light on light. I want a pair of roles that a palette always sets together, and Window with WindowText is that pair. So I set a header text format built from those two brushes. I take them from the Active group when the calendar is enabled and from Disabled when it is not, so the header greys along with the face when setMode disables the calendar for time-only mode. The weekday formats for Saturday and Sunday still override the foreground, so the weekend colour stays.

The format is a snapshot, not live. It has to be recomputed in three places: at construction, in setMode, and on PaletteChange. For the last one I override changeEvent in the header, which means declaring both changeEvent and the new helper there. The file's top comment gains a note about the header's colours.

A test should set a light palette, a dark palette whose AlternateBase stays light (both before opening and while the window is open), and a dark palette in time-only mode. It should then check the header cells in the calendar's table model for adequate contrast and check that the weekend colour is kept.